When the HTTP library turns a request away on its own, the service logs nothing. This happens when the head is too large or malformed, or when the client stops sending before the head is whole and the connection times out. The service already logs the requests it refuses, so these are the only rejections that leave no trace, and they are hard to diagnose from the operator's side. Each such request should produce one line on standard error. The line should give the client and the status the library sent, or say that nothing came whole. Operators should be able to turn these lines off in the server limits.

Today every request passes through a few callbacks. `RequestLine` records the URI and resets the per-request fields. `Access` runs once the head is whole, screens it and hands it to the service, which logs its own refusals. `Completed` clears `inRequest` and stamps `ready`. `Closed` drops the connection from `open` and deletes it. If the library answers a request itself, or gives up on it, `Access` is never reached for that request, and none of the other callbacks log anything. That is where the silence comes from.

To detect these requests I need to know whether the head ever reached the service. I will add a `headRead` flag to `Connection`. `RequestLine` clears it for each new request, so keep-alive connections start fresh, and `Access` sets it on the branch where `*requestContext` is still empty, which is the point where the head is whole. A request that got a request line but never reached `Access` is then exactly `inRequest && !headRead`. I check this under the mutex in both `Completed` and `Closed`. `Completed` clears `inRequest` afterwards, so a request that ends and is then closed is logged only once. Checking in `Closed` as well covers connections that probably drop without a completion callback, such as a timeout in the middle of a head. The actual write to stderr happens outside the lock, so a slow stderr never holds up the other threads.

To word the line I ask the library for the status it set, through `MHD_CONNECTION_INFO_HTTP_STATUS`, in a small helper that returns 0 when the info is missing. A positive status means the library sent a refusal, and the line reads "refused <client> <status>". Zero means nothing was answered and the request simply did not come whole. I prefer this to matching on the termination code in `RequestCompleted`: the status carries the refusal itself, and it is available in `Closed` too. I also prefer it to routing the library's own error logger, which probably reports per event rather than per request and would not carry our client string. I still need to check that the linked libmicrohttpd version supports that info type.

The output must be optional for anyone who finds it noisy. So `HttpLimits` gains a flag, on by default, and the logging function checks it first. Both `Completed` and `Closed` now take the status, so `NotifyConnection` and `RequestCompleted` pass `StatusOf(connection)`. I also need `<cstdio>` for `fprintf`. The prefix and the wording should match the service's existing refusal lines so that logs read uniformly. That match is worth confirming against where the service writes its own lines.

Several edge cases need care. A connection that opens and closes without ever sending a request line has `inRequest` false and stays silent, which is right for idle keep-alive closes. A request the service handled has `headRead` true and is never logged twice, whatever the library does afterwards. A second request on the same connection is judged on its own, because `RequestLine` resets the flag.

A test should send an oversized or malformed head and expect exactly one "refused" line carrying the library's status. It should send half a head and let the timeout fire, then expect one "closed ... did not come whole" line. An ordinary request, including the later requests on a keep-alive connection, should produce no line. With the flag turned off, none of these cases should write anything.